Route searches in this file ignore the scene's edge costs. They always run on the default measure, so the route shown and the lab comparison do not reflect a scene that weights its edges. The predecessor table is also used as a bare ordered map throughout. Searches should honour the scene's costs, and route code should handle the table through the scene's predecessor interface.

Right now updateRoute and refreshLastSearch call searchRoute with no cost model, so the search uses whatever default it has and ignores the scene's own costs. updateRoute and currentRoute also treat scene.cameFrom as a std::map<int,int>. updateRoute calls clear() after a failed search, and currentRoute checks empty() before walking. refreshLastSearch builds a throwaway std::map as its own table. Now that scene.cameFrom is probably a Predecessors table, that code would not compile. I will pass sceneCostModel() from graph/costs.h into both searchRoute calls, make the scratch table a Predecessors, and use clearPredecessors and noPredecessors instead of the map methods. The <map> include goes. I could keep a map on the side and convert it, but that adds copies and two representations. The aStarSearch overload for maps suggests a map variant stays around, but the scene should only hold one form.

The rest has to follow. The search view and lab now pass sceneCostModel() too, and tests compare tables with samePredecessors and predecessorEntries. Tests should pin down that a failed search empties the table, that a run with start or goal at -1 leaves the table untouched, and that currentRoute returns empty when the table is empty.